A run that asks for an album's lookups can hang for good. This happens when the lookahead thread has already looked that album up, but its result is no longer in the ready list. Begin should stop waiting once the thread is past that album, however its lookups were handled.

Right now Begin waits on changed_ until one of two things holds. Either the thread is busy with this exact album (busy_ and current_.album_number match), or an entry for the album sits in ready_. That second test only passes while the result is still in ready_. If the entry has already been taken out, or never got put there, neither condition can become true again, so the wait never ends. What Begin really needs to know is whether the thread has taken the album up. next_album_ already tracks that, so I wait for album_number < next_album_. After the wait, the existing being_looked_up() branch still decides whether to help.

This relies on the thread advancing next_album_ under mutex_ and notifying changed_ each time, which I still need to confirm. I also need to check what Begin does after the wait when the album is neither busy nor in ready_. It probably has to do the lookups itself. Another open question is whether next_album_ can stall before limit_ if the thread stops early, since the wait would then hang again. A test should call Begin for an album whose lookups are no longer in ready_ and require it to return rather than block.